The double-up gamble is missing. After a win, the DOUBLE button and its panel exist, but the panel is an empty placeholder and nothing happens on click. Players should be able to stake the current win on a card's colour or suit, draw cards, and either keep doubling or collect, with the rest of the cabinet locked while the gamble is open.

Right now the class holds pandouble as a bare QWidget, and nothing is connected to doublebutton, so the gamble feature is only a shape on screen. I'm making pandouble a real panel type that owns the cancel, red, black and four suit buttons, the card face, and the win and lose banners. The class header gets handlers for the double button, cancel, red, black and a suit click taking a one-based index. Red, black and the suits all go through one private gambleDraw, followed by gambleWon or gambleLost. Keeping the money rules in the core and leaving only control handling here matches how the cabinet is already split, and it stops the draw logic from being copied for each bet. The header only needs forward declarations of the panel class and the GambleBet enum.

For edge cases: a double click that was queued during a running game must be ignored, and so must any click once the panel is already open. A bet or cancel that arrives while a draw is running has to be ignored too. Suit indices outside 1–4 should be dropped. Tests should check that cancel pays out the amount at risk and turns the bet buttons back on, and that the allowed bets follow the rules.